The analysis screen's tests replace its message box through a process-wide static setter, and must remember to clear it in TearDown. Otherwise one test's scripted answers leak into later tests. Each analysis screen should get its message box from whoever creates it, so tests need no global cleanup.

At present the fixture calls CAnalyzeDlg::SetMessagePresenter with a lambda that records each message, and whether an override cursor was active, and returns a scripted answer. It then builds the screen with only a root widget. In TearDown it resets the presenter to null. That presenter sits in a function-local static, so every CAnalyzeDlg in the process shares it. A test that forgets the reset leaks its answers into later tests. The measurement screen and the root window are moving the same way, taking their services at construction instead of through static setters.

My plan is to fill a shell::ScreenServices in SetUp, set its present member to the same recording lambda, and pass it to the CAnalyzeDlg constructor. The screen keeps the presenter as a member, so the reset in TearDown goes away. I leave editChartNote empty because ScriptedDialogs replaces the screen's dialogs anyway. The tests still need to show that Present hands the type and both texts to the injected presenter, and that no override cursor is active at that moment.